When the program runs as root but with a pupil's HOME (for example under sudo -E), saving a program file or set.ini follows any symbolic link it finds. A pupil can therefore plant a link that makes root overwrite, or create, a file belonging to a third account. Root should follow a link only when root itself or the target's owner made it; for a file that does not exist yet, the owner of the folder counts. Otherwise the save should fail with the usual "cannot create" message and leave the target and the link as they are. Runs by ordinary users should behave as before.

For an ordinary user, the file permissions already keep a save out of other accounts' files, and an existing test, PermissionsOfTheFileAndTheFolderAreRespected, relies on that. Root ignores those permissions, so the writer probably just opens whatever the path resolves to. A link owned by the pupil then sends root's write into a third account's file or folder. Writes through links still have to work, because WriteThroughALinkKeepsTheLinkAndTheMode in the settings tests expects the link and the mode to survive. Refusing every link is therefore not an option.

The rule I want compares owners. When the effective uid is 0 and the final component is a link, the link's owner must be root or the owner of the resolved target. If the target does not exist yet, the owner of the folder it would land in counts instead. Checking against SUDO_UID or the real uid would depend on how root was started, while owner comparison does not. Both WriteProgramFile and the set.ini writer need this check. Where the program-file writer refuses, it should return the same "ファイル … を作成できません" text it already gives for a file it cannot create. For set.ini, the settings tests expect the ProfileFailure::kNotWritten message. In both cases the link must stay a link and nothing may be written or created behind it.

The test has to run as root and skip otherwise. It uses lchown with two made-up uids to build four cases. The pupil's link to an existing file of a third account, and the pupil's link to a new file in that account's folder, must both be refused. The third account's own link and root's own link must both be followed. For the refused cases I check the exact error text, that the target's content is unchanged or the target was never created, and that the link is still a link. A matching settings test covers set.ini.